The clients page and its menu lack the everyday register work. Its Add, Edit and Delete client buttons do nothing, and so do the menu items Add New Client, Edit Selected Client, Delete Selected Client, Edit Selected Client's Therapy, Clear Selected Client's Therapy List and Restore From Backup. A client row's Clear Therapy button has no effect either. Users need all of these to keep the register in order and to recover it from a daily snapshot. After any of them, the table, the side bar and today's appointments should show the register as it now is.

The main window already wires the client table's editTherapyRequested signal to on_Button_EditClientTreatment_clicked, and it has the machinery to reread the register (ReadClientData), jump to a client (JumpToFirstClient), fill the side bar and load appointments. It has no slots for the add, edit and delete buttons, none for the client menu actions, and none for Restore From Backup. The row's clear-therapy request is not connected to anything. The buttons and actions are probably already in the form, so they have no handlers because the matching slots do not exist. I add slots named in the on_object_signal form so that Qt's automatic connection picks them up. The clear-therapy slot is public next to the edit-therapy one, and I connect it to ClientTable::clearTherapyRequested in the constructor the same way.

I keep the database work out of MainWindow. The register now has add, update, remove and clearQueue calls that run all or nothing. The confirmations and error reporting probably belong in ClientActions and in the client dialog. The window only gathers the selected client from clientTable->selected() (id, first and last name) and hands it over. Then it refreshes if the action reports success. Add and edit share one helper that runs AddNewClientDialog modally with the id, where an empty id means a new client. Edit then rereads the data and calls on_tableClients_itemPressed so the side bar shows the edited record.

The menu actions are the subtle part. They can be triggered from any page, and acting on a selection the user cannot see is surprising. So a helper switches the stack to the clients page and returns whether it was already showing. Edit, delete, edit-therapy and clear-therapy only act when the page was already up; otherwise the first trigger just brings the page forward. Add New Client does not depend on a selection, so it switches and opens the dialog either way.

Consequences differ per action. Removing a client also deletes its appointments, so delete reloads appointments as well as client data. Clearing a queue rereads the table, which loses the cursor, so I remember the row and the current column and restore that cell afterwards. Every selection-based handler returns early when the selected row is negative. Restore From Backup can swap in a quite different register. After the dialog closes I reread the data. If nothing is selected I jump to the first client. If there is still no selection, as with an empty register, I show an empty ClientRecord in the side bar instead of leaving the old client there. Otherwise I refresh the side bar from the selection, and I always reload appointments. The dialogs are created with a null parent; I am not sure that is the best choice, but it matches how I open them here.

The header gains the private slots, the public clear-therapy slot, and the two private helpers. The source includes the dialog, ClientActions and RestoreFromBackup headers. I still need to check that the form's object names match the slot names exactly, since automatic connection silently does nothing otherwise.

Tests should pin down the following. A client menu action triggered from another page only switches pages, while Add opens the dialog at once. Nothing happens with no selection. A declined or failed delete or clear leaves the table untouched. After clearing, the same cell is current. After a restore to an empty register, the side bar is blank. After a delete, that client's appointments are gone from today's list.